Hovering over a check box only reports the hover when the box sits directly on the main window. Boxes placed inside a child container send their hover message to that container, so the main window never learns which option the mouse is over. Every box's hover should reach the main window, wherever the box is nested.

Today `TrackBoxHover` subclasses a box so that each `WM_MOUSEMOVE` is followed by `kMsgBoxHover` to the box's parent, with the control identifier in wParam. That works only while the parent is the main window. Once boxes live inside an intermediate child window, the message stops there and is lost. So I'll have the subclass post to the box's top-level window, probably through `GetAncestor` with `GA_ROOT`, and update the header comment to promise exactly that.

The code suggests an alternative: drop the subclass and watch `WM_SETCURSOR` in the parent. I'm keeping the subclass because the system leaves `WM_SETCURSOR` out while a box holds the mouse captured with the button down. I'll record that reason in the comment so nobody "simplifies" it later.

A test should put a box inside a child container under a test window. Moving the mouse over the box should deliver `kMsgBoxHover` with the box's identifier to the top-level window, not the container, and it should still arrive while the box has capture.